The per-conference flag bits a user lookup returns are plain characters that hold '0' or '1'. Every caller has to compare them against those literals, and each one has to rebuild the lockout rule (set 3 clear and set 4 set) on its own. The bits should read as true or false. The lockout rule should be stated once so callers cannot get it wrong.

Today ConferenceFlagBits holds set3, set4 and set5 as chars that default to '0'. The import check in CheckImport tests set5 == '0' and spells out set3 == '0' && set4 == '1' to detect a lockout. That leaks the on-disk text form into callers. A mistyped literal, or any character other than '0' or '1', would slip through silently. I'll make the three fields bools that default to false. I'll also add a lockedOut() member that returns !set3 && set4, so the lockout rule lives next to the data and isn't copied around. I'm not adding a separate scan-selected helper, because !set5 already reads plainly.

QueryConferenceFlags now has to turn each character it reads into a bool. A bit that cannot be read should come back false, matching the old '0' default, and the header comment should say "clear" rather than "0". Every other caller that compares these fields with '0' or '1' still needs a look. Tests should pin each combination of set3 and set4 against lockedOut(), and should check that unreadable bits give false.